When the table shrinks while a cell is being edited, and the edited row or column goes (for example PutRows below the edited row), the grid still treats the editor the view has already dropped as open. GetEditText keeps returning its text, and later key presses, commits and edit ends act on it. The edit of a row or column that goes should end first, just as leaving the cell does, with ValidateEdit and AfterEdit for that cell. After that no edit should count as open, and editing other cells should work normally. A ValidateEdit handler that moves the cursor should also not set off a second validation.

Today every edit-related path in GridControl decides whether an edit is open by checking the editor_ pointer alone. GetEditText, commitData, closeEditor, endEdit, editorKeyPress and the eventFilter key branch all compare against editor_ or test it for null. When rows or columns are removed under the editor, QTableView drops the index widget for that cell, but editor_ is never cleared. So the grid goes on believing an editor is open. GetEditText reports stale text, commitData would emit ValidateEdit for a cell that no longer exists, and endEdit would try to close a widget the view no longer owns.

Clearing editor_ from every place that can remove rows or columns would be fragile. The view already knows the truth: the editor is still open only if the edited index is still valid and indexWidget(editIndex_) is still editor_. I want one private helper, openEditor(), that returns editor_ only under those conditions and nullptr otherwise. Every existing check then goes through it. That covers removal from any source, not only the size setters. In commitData, the "a handler ended the edit" test becomes openEditor() != editor instead of !editor_. In endEdit, I take the editor from openEditor() up front and compare against it afterwards. The eventFilter branch loses its separate null test, because comparing watched to openEditor() already excludes the no-editor case.

The second issue is re-entry. ValidateEdit handlers run while commitData is on the stack. If a handler moves the cursor, that move probably ends the edit through endEdit, which calls commitData again on the same editor and would fire ValidateEdit a second time for one commit. A validating_ flag, set around the emit, makes the nested commitData return at once. The outer call then sees, through openEditor(), that the handler ended the edit and stops there. The flag has to be cleared right after the emit, before the outer call checks for a cancel.

The expected event sequence needs more than the detection. The edit of a vanishing row must first be ended properly, with ValidateEdit and AfterEdit reporting the old cell and its text. The size setters, PutRows and probably the column-count counterpart, still need a look to make sure they end the open edit before shrinking. openEditor() alone only makes sure the dropped editor is not treated as live afterwards. On the header side, I declare openEditor() and validating_, and I expose QTableView::edit so callers can start an edit as a key would, with BeforeEdit first.

The test should open an editor with F2 on row 3, column 1 of a 3-by-2 fill, then call PutRows(2) so the edited row goes, and expect GetEditText to be empty. It should then move to row 1, column 0, edit again, type "z" and press Return. The recorded events should be exactly BeforeEdit, ValidateEdit (cell=31 edit=31) and AfterEdit for 3 1, followed by BeforeEdit, ValidateEdit (edit=z) and AfterEdit (cell=z) for 1 0. That pins down that the old edit ends once, that nothing stale fires later, and that editing carries on normally.